When `render` is given a LAYER too big to fit any integer type, such as 99999999999999999999, the CLI rejects it as a usage error saying the layer must be a whole number. It is a whole number, just a nonexistent layer. It should be refused the way any other missing layer is: the file is opened and the same "Schicht … gibt es nicht" error appears, naming the file's actual layer range.

Right now `parse` runs `std::from_chars` into the `std::int64_t` `args.layer`, after skipping a leading '+'. Any non-success `ec` returns "LAYER must be a whole number", and so does leftover text or an empty digit run. That means `result_out_of_range` lands in the same bucket as "abc" or "1x", even though the text is a perfectly well-formed number. Clamping to the int64 limit isn't a good fix, because the error message would then print the clamped value instead of what the user typed. So I'll keep the original text in a new optional `layer_beyond`. Trailing junk, empty digits and any other error still fail at parse time. In `run`, a render with `layer_beyond` set shows the missing-layer error with the file's `state.layer_count` and returns `kExitFailed`. This happens before the render branch, so `RenderLayer` and `RenderPreview` never see the value.

For the wording to match exactly, the message text moves out of `RenderLayer` into `missing_layer_text`, which takes the layer as a string. `RenderLayer` then passes in `format_integer(layer)`. The huge case now has to leave the usage-error table. Tests need to pin down that 99999999999999999999 produces the exact same German message with the text echoed as typed, and that no output file is left behind. A '+'-prefixed huge value is stored with its '+', so that case is probably worth a look.